Every optimiser test helper repeats the same setup by hand. Each one restarts the run clock with a generous time budget, compiles the model formula through fnparse2 and checks the result, and copies the mask and the bounds into the shared fit data one slot at a time. The Levenberg-Marquardt fit-case helper has its own copy of all this. The copies are drifting apart and are easy to get wrong. That helper should set up its fit the same way the other optimiser tests do, with no change in what its tests check.

FitCase's constructor does several jobs today. It resets the run state and then sets timemax to 600000 and starttimer to 1 before calling timeclock. It compiles the formula by calling fnparse2 with all-ones X values, checks the result with EXPECT_TRUE, and assigns cudf. It then fills nd and nxd, sets npr, and loops over the parameters to copy pmask, pboundlo and pboundhi. The vmcon test and the benchmarks carry near-identical copies of this code. The shared optimizer fixture is now being rebuilt on top of sharc_test::compile_model and is gaining restart_run_clock and use_parameters, so I can route FitCase through those helpers.

I will replace the clock lines with optimizer_test::restart_run_clock, the fnparse2 block with sharc_test::compile_model(formula, np, nx), and the parameter loop with use_parameters(mask, lo, hi). FitCase already fills empty mask, lo and hi with 1, -1e6 and 1e6 before this point, so use_parameters gets full vectors and takes npr from lo.size(). That is the same count as before. One difference is that use_parameters walks every param_slots entry and gives slots past the mask a mask value of 0. The old loop left those slots alone, so the new state is cleaner than before. Another is that a failed compile may now be reported through whatever check compile_model uses rather than EXPECT_TRUE. I need to confirm that it still fails the test and still names the formula. I will leave nd and nxd set by hand here rather than call use_rows, because marq takes its rows from the matrices FitCase builds itself. That part of the constructor stays as it is. The includes change with this: timeit.h and formula_check.h go, and fit_fixture.h comes in.

I will not add new tests for this. The existing marq tests should pass unchanged, which shows the fit state is equivalent, including the multi-column cases where nx is greater than 1.